When two dispatch desks work on the same day, choosing a vehicle for a booking's stage from a stage list writes that leg unconditionally. If another desk has meanwhile given the leg a different vehicle, freed it, or deleted the booking, that work is silently overwritten. Also, when the day file turns out to be stale and is rebuilt, the list's IDs may no longer point at the same bookings. The assignment should refuse to write in both cases and say why, so the user rereads the lists.

Today przydzielRazem takes only the stage, the booking ID, the picker entry and the date. Its UPDATE of TS_Zgloszenia filters on ID alone, so whatever vehicle another desk put on the leg is replaced or cleared. The only guard is the room recheck under the stop lock (brakMiejsca). I want the caller to pass the vehicle the list showed, as an optional pojazdListy with 0 meaning none. The UPDATE then also requires COALESCE(kolumnaAuta, 0) to equal that vehicle, and a row count other than 1 means someone else changed or deleted the leg. I make it optional with a nullopt default so other callers keep the old behaviour. A separate pre-read of the current vehicle would leave a gap before the write. Putting the condition in the statement itself closes that gap inside the same transaction.

The result struct gets two more flags. zmienionaGdzieIndziej means nothing was written. In that case the booking's day row and the day rows of both vehicles' stages, the shown one when it is above 0 and the new one, are refreshed from the main database. bazaDniaOdnowiona passes on the rebuild result from zapiszRazem. In both cases the list must be reread, not patched in place. The stage clearing gets the same per-row vehicle condition. Tests should cover a leg reassigned elsewhere, a booking deleted elsewhere, a freed leg shown as 0, and a call with no vehicle given that writes as before.